Reading a trace goes through a std::function for every line. First the reader calls the per-line handler, and that handler then calls the caller's own per-line callback. A checker reads traces of many lines, so this double indirection costs time on every line for no benefit. I want the trace-reading helper, along with the reader's file and stream entry points, to hand each line to the client's code through a plain function call that carries the client's state beside it. Byte and line counts, progress, and the error and warning tallies must come out exactly as they do today.

Right now readTrace builds a lambda and wraps it in a TDF::LineHandler. The lambda captures reader, counts, progress and a local bytesCounted. For each line it takes the difference between reader.bytesRead and bytesCounted, adds that to counts.bytes, increments counts.lines, advances progress by the same amount, and then calls the caller's onLine std::function if one was set. That gives two std::function calls per line. The reader now has readFile and readStream overloads that accept a plain LineFunction plus a void* context and skip the call when the function is null, so I'll use those.

The lambda's captures go into a small struct in an anonymous namespace. It holds a const reference to the reader, references to counts and progress, the caller's function pointer and context, and bytesCounted starting at zero. A free function receives the struct through the void* and does what the lambda did. readTrace's own callback changes to a function pointer with a context, and it is only called when non-null. I'm choosing this over a template on the callback type because the reader's interface is already built around function-plus-context, and a template would push readTrace into a header. Its callers will have to be updated from lambdas to functions that take a context, and I still need to check each of them. The struct lives on readTrace's stack, and the reader uses it only inside the synchronous read, so its lifetime is fine.

A test should confirm that counts.bytes still includes a NUL byte and whatever follows it within a line, that counts.lines matches the line count, and that progress reaches the file size. It should also check that a null callback still counts lines without calling anything, and that reading from standard input still works when there is no size.